When the drive holding the selected destination is unplugged or unmounted, the status bar's left zone says nothing about it. Only a bridge start failure or a project whose destination did not resolve produces a notice there. So the user finds out only when an ingest fails or stalls. The status bar should show "Project destination unavailable" when the destination's drive goes away, with that destination's path as the tooltip. The bridge failure and the unresolved-project notice should still come first. The notice should appear and clear as the drive leaves and returns.

Right now SlotCardModelPort::statusBarFigures fills in counts, status, whether counts show, and the bridge failure message. The status bar's leftZoneNotice gets only the bridge failure and the unavailable project name from the project application. Nothing carries the fact that the selected destination's drive has gone. The port also recomputes figures only on rows, bridge message, status root, free bytes and the ingested-this-session flag. A drive disappearing by itself would probably not trigger any of those.

I'll add an optional unavailableDestination to StatusBarFigures and fill it when model_.selectedDestinationUnavailable() is true. It holds the selected root if destinationIsUnavailable says that root is the one gone, and otherwise the session default root. I'm guessing the unavailable flag can come from the default standing in for an unset selection, and I still need to check that in SlotCardViewModel. Empty roots become an empty string. I'll also connect destinationAvailabilityChanged into the statusBarFiguresChanged loop so the bar refreshes when the drive leaves or comes back. Putting the path in the figures fits better than a separate query from AppDelegate, because the figures already travel together on one signal.

leftZoneNotice gets a third parameter, defaulted to nullopt so existing callers still compile. It is checked last, after the bridge failure and the project name, and it reuses the "Project destination unavailable" text with the path as the tooltip. AppDelegate passes figures.unavailableDestination through. Tests should pin that the path alone produces the notice, and that an unavailable project name still wins over the path.